The display tests define their own private file read and write helpers. Other test files probably carry copies of the same code. These helpers should live in one shared place in the test support code, so the display tests stop duplicating them and all tests use identical file handling.

The display test file defines two helpers in its anonymous namespace. `slurp` reads a whole file in binary mode into a string through an ostringstream. `put` writes a string to a path with a temporary binary ofstream. They are generic file utilities with nothing display-specific about them, and other tests in the suite probably need the same thing. Keeping private copies in each file lets them drift apart, for example one opening in text mode and another in binary. I want a single definition in the `testsupport` namespace, next to `ScopedRoot` and the isolation environment.

I'll include the shared header and bring in `testsupport::put` and `testsupport::slurp` with using-declarations. That way the existing call sites stay exactly as they are. The shared versions must keep the current behaviour: binary mode, and `slurp` returns an empty string for a missing file. I still need to check whether the `<fstream>` and `<sstream>` includes are needed elsewhere in this file before dropping them. The existing display tests passing unchanged is the check here.